Several test files no longer match the project's automatic code formatting. Long initializer lists, loop headers, helper signatures and message chains are wrapped by hand, and the wrapping differs from file to file. I want the test sources to come out clean when the formatter runs with the current settings, so format checks pass and later diffs show only real edits. No test should change what it checks or what it expects.

In this file, the loop in ParseIsoDateTime puts its list of rejected date strings inside the for header, wrapped by hand. The Windows-1252 case in DecodeTextFile writes "NAME=Gr\xF6\xDF" "e" on a single line. The same kind of manual wrapping shows up in the engine, platform, logger and main-form tests: case tables, Store calls, regex literals, lambdas in blocker tables, and a one-line WriteIni that is spread over several lines. The fix is to accept what the formatter produces, not to restyle anything by hand. The loop list goes on its own line after the colon, with the strings packed to the line length. Short helpers collapse onto one line. If/else bodies in the engine test get their own lines.

The adjacent string literals need care. They are split on purpose: "\xDF" directly followed by "e" would be read as a single longer hex escape. The formatter puts each piece on its own line, and that is fine. Merging them into one literal would change the bytes under test, so I must not do that. The same applies to the logger's "Gr\xC3\xBC\xC3\x9F" "e …" input and its expected "\xFC\xDF" "e \x80 ?" output. The other files change the same way, so the formatter's result stays consistent across the whole suite. As a check, every test should compile and give the same results as before, and running the formatter again should produce no further changes.